The CLI tests cannot add extra settings to the [Download] section of the test configuration. The Ctrl-C redownload test therefore runs under the default stall limit, and its result depends on machine speed. Tests should be able to set download options, so that this test gives a clear result.

WriteConfig in the TCliServer fixture builds the whole config file. Its [Download] section holds only TilePause, set from pauseMs, before [IniParas] begins. The RedownloadStopsOnCtrlC test sends SIGINT while a silent server holds a line open. It used a 20-second wait and counted on that being shorter than the stall timeout, which its old comment calls a minute. The cli tests are moving to a shared WaitForExit that takes no per-call limit. With the stall limit turned off, a Ctrl-C that fails to interrupt the silent line blocks the run until ctest's timeout, and no race with machine speed is left.

I'll add a second parameter, download, defaulting to empty. It takes raw extra lines, each ending in \r\n, and I place it after the TilePause line. The default keeps every existing call producing the same file. A raw string keeps the fixture from needing to know each option, which a typed parameter per setting would require. The Ctrl-C test then rewrites the config with "StallTimeout=0\r\n" before it spawns the program. I still need to confirm that the program treats zero as no limit.